In notepad mode, when I drag the selected task's tab onto another project in the horizontal task bar, the tab jumps to its new group but can end up scrolled out of the strip's view. Keyboard focus also stays on some other tab instead of returning to the text editor. After a move like that, the moved task's tab should be scrolled fully into view, and typing should go straight into the notepad text field.

The failing case is a long strip (twelve tasks here) scrolled to its far end, with focus left on a tab, as a drag leaves it. Moving the selected task c1 to p3 rebuilds its group somewhere else in the strip, probably far from the current scroll position. Nothing then scrolls the strip back to c1's new tab. The focus stays on c2's tab, or on whatever widget replaced it, so the next keystrokes never reach notepadTextField. I want the completed move of the selected task to do two things: scroll the strip so the moved tab is fully visible, and hand focus back to the editor. This should happen once the drag has ended and the layout has settled, not while the tabs are still being rebuilt. The scroll should use the strip's usual glide, driven by the test clock, rather than an instant jump, so it matches the other reveals.

The test should show the screen, scroll to the maximum, focus c2, then run drag-start, moveTaskToProject and taskDragEnded(true). It then pumps events and advances the clock by 180 ms. It must pin two things. First, the rect of notepadHorizontalTask-c1 mapped into the viewport lies entirely inside the viewport. Second, QApplication::focusWidget() is the notepad text field. The window must be active, or the focus check means nothing.